When a tool finishes an output, it puts the complete file at the target's name and replaces whatever is there at that moment. If a user's own program writes a file at that name while the tool is still working, the tool silently destroys that file. The tool should replace only the file that was at the name when it began. A file that appeared in the meantime should stay untouched, and the tool should fail with a message that says why.

Today `NewFile::Commit` replaces whatever is at the name. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On Linux, when the file cannot be linked into place because of `EEXIST`, it renames a temporary over the target. The core has only checked that the tool may overwrite what stood there at the start, not anything that appears later. I'll have the constructor record what is at the target: its volume, file number, and ctime or creation time, plus the inode generation where `FS_IOC_GETVERSION` gives one, because a freshly freed inode number is often reused right away. `Commit` then compares that record with the current one. When nothing was there before, I'll place the file in a way that refuses an existing name: on Linux a hard link, with an `lstat` check just before the rename on FAT or exFAT, which have no links; on Windows a move without the replace flag. Either way it throws a dedicated failure saying another program made the file.

The test covers four cases: nothing before and nothing meanwhile; a new file appearing meanwhile; the original file still in place; and the original swapped for another one. After `Commit`, the content at the target must be ours or the user's accordingly, and the failure text must contain the message.